Drawing an ellipse costs noticeably more than it should. A filled or outlined ellipse the size of the canvas should be no more expensive than filling the whole canvas with a rectangle, and one of the same ellipses blown up to billions of pixels across, with only its rim crossing the canvas, should be cheap too. Today every row pays for wide integer arithmetic and a square root, whatever the box size. Learners draw ellipses constantly, so this matters. The pixels painted, and the rows reported as changed, must stay exactly as they are now.

Today `draw_ellipse` walks every visible row and calls `ellipse_row` for the outer ellipse, and again for the inner one when there is a pen band. For each row, `ellipse_row` takes a long double square root of k = m² − v², scales it by n / m, and then corrects the guess with `reaches` steps until it has the exact largest u with u²m² ≤ n²k. While n and m are below 2^30, `reaches` multiplies four factors in 128 bits on every call. Above that it falls back to `product_at_most`. Each row is painted on its own with `fill_span`. So a canvas-sized ellipse pays for a long double sqrt, several 128-bit products and a separate fill loop on every row. That is where it loses to a plain rectangle.

I'll attack three costs. First, arithmetic width. `EllipseBox` gets a constructor that computes n², m² and n / m once and records two size classes. Below 2^15, u·m stays under 2^30 and n²·k under 2^60, so the comparison runs entirely in 64 bits. Below 2^26, u² and m² each fit 64 bits, so one 128-bit product per side is enough, and k < 2^52 is exact in a double. Larger boxes keep the 256-bit `product_at_most` path, now with the precomputed n². Second, the square root. The answer for one row is usually a few steps from the previous row's, so `ellipse_row` takes a hint, walks at most six exact steps up or down from it, and returns its u as the next hint.

The hint cannot be trusted near the top and bottom, where the edge is almost level and u jumps a lot between rows. I don't want an unbounded walk there. If the six steps run out, I fall back to the floating estimate, using a plain double sqrt when k is exact in a double and a long double sqrt cast down otherwise, and then the same exact corrections. The downward walk needs care. It stops when u − 1 reaches, then takes u − 1. If it runs out, u goes back to the hint so the fallback starts clean. Since u = 0 always reaches for k > 0, the result never drops below zero from this walk. Correctness rests only on the exact `reaches` steps, so a stale hint costs time but never changes a pixel. That matters for `inner_hint`, which is skipped on rows outside the inner ellipse.

Third, symmetry. Row y and row sum_y − y have v and −v, so their spans are identical. For a row with v < 0 whose mirror lies within y1, both are painted together through a new `fill_span_pair`, which clips once, writes both rows in one loop, and notes a change for each row separately only if that row's pixels actually differed. A row with v > 0 is skipped when its mirror is at or below y0's side of the range, that is, mirror ≥ y0, because that mirror was already handled. When the upper half is off the surface, lower rows are computed directly. The centre row, v = 0, is painted alone. The pen/brush split stays the same: band, then brush unless hollow, then band, or the whole span in one colour when there is no inner row.

The shape renderer probably also wants to drop the pen for filled ellipses so the brush paints each pixel once. That still needs a look at how width-0 shapes map to `Pen`'s fields. The benchmarks should cover canvas-sized filled and outlined ellipses and a 2^32-wide one, and the fuzzer should draw ellipses with arbitrary coordinates so changed pixels are checked against marked rows.

Tests should pin exact pixel equality with the current per-row computation across sizes straddling 2^15 and 2^26 and up to the line limit. They should cover boxes clipped at the top, at the bottom and at both, odd and even heights, so the centre row alone and mirror skipping are both exercised. Flat ellipses should force the hint fallback, and a hollow brush with a thick pen should be included.